A Select with a Timeout case always measures the time-out in real time on the steady clock. Code that takes a Clock so it can be tested with a FakeClock cannot make its Select time-outs follow that clock. Tests must either sleep for real or cannot reach the time-out path at all. I want a Timeout that accepts a Clock. With a FakeClock, the time-out should fire only when the test advances the clock past it. A waiting Select should count as one of the clock's sleepers, so a test can wait for it. A ready case must still win, and huge durations must not overflow.

Today SelectImpl finds the Timeout case and turns its `timeout` into a steady-clock deadline with DeadlineAfter. Each pass checks `steady_clock::now() >= deadline`, and when nothing is ready it blocks in `waiter.WaitUntil(deadline)`. Nothing here knows about a Clock. A FakeClock that stands still has no effect, and one that jumps ahead is ignored as well.

One option is to read the clock's Now() once and map the remaining time onto the steady clock. That works for any clock that moves with real time, and it becomes the default behaviour of a new virtual `Clock::WaitUntil(waiter, t)`. It cannot serve a FakeClock, though, because its time moves only when the test moves it. So the wait has to go through the clock: FakeClock overrides WaitUntil to register the waiter as a sleeper, so Advance can wake it. SelectCase gains a `clock` pointer, where null means the steady clock. The new Timeout overload sets that pointer. In the select loop I put both deadline forms behind a small class with Start, Passed and Wait. That keeps the loop nearly unchanged: Passed replaces the `now() >= deadline` check, and Wait replaces WaitUntil.

There are a few edge cases. Adding the duration to the clock's Now() could overflow for something like `hours::max()`, so I clamp it to ±kForever before casting to the TimePoint's duration. A zero time-out is caught by the Passed check before any wait. A ready receive should still beat it, probably because readiness is tried ahead of that check; the tests should pin this down. When the waiter is woken by a channel rather than the clock, FakeClock must remove the sleeper again, so the sleeper count drops back to zero. The tests should cover several cases:
- Advancing to just short of the time-out leaves one sleeper and no return.
- Advancing the last second returns the Timeout position and runs its callback.
- A send while the clock stands still wins.
- A zero time-out fires, and also loses to a ready channel.
- A closed Signal beats `hours::max()` without overflow.